The main window's calibration controls need to match the instrument's behaviour in two places. At start-up the calibration menu should show OFF ticked and ON unticked. After that, the ticks should follow ON and OFF, and choosing ON a second time should leave it ticked. The organism selector should also list the size classes alongside the named organisms, and show the size class a project has stored. Choosing a size class should store its code without touching the SNR factor. Choosing a named organism should still load that organism's preset SNR.

I need to pin down how the main window treats the calibration menu ticks and the organism selector. Both can drift without anyone noticing. If the menu ticks don't reflect the mode, the user can't tell whether calibration is on. If a project stores an organism code the combo doesn't list, the selector shows the wrong thing. It might also overwrite the stored code when the window opens. I'm treating the size classes and the start-up tick state as the wanted behaviour. I'll check the window code against the test, rather than assume it already complies.

The test has to start from a project that already holds a size-class code, so I'll write code 8 into `Mn[kMn1][kOrganism]` before the program starts. I'll do it in its own scope with a throwaway FakeHost. It loads p00001 from the rig's app folder, sets the code and saves it back. That needs the project store header for `LoadProject` and `SaveProject`. Asserting the save succeeded keeps a failed write from turning into a misleading UI failure.

After opening the window, I check the following:
- `mncal_off` is checked and `mncal_on` is not.
- `Cmb_organism` holds 7 entries.
- The current text is "size 0.1-1mm", which is what code 8 should show.
- Index 4 reads "size <100um" and index 6 reads "size >1mm".

Selecting index 6 must store code 9 and leave `txt_snr_umbral` exactly as it was. That is the edge case: a size class has no preset SNR, so the factor must not be reset. Selecting index 1 must store code 1 and set the SNR text to "2.8". That shows the named-organism presets still apply. I'll assert only those indices and codes, and not guess the codes behind the other size entries.

Finally, triggering `mncal_on` should tick it, untick `mncal_off`, and reveal `cmd_blank`. Triggering it again should leave ON checked. A checkable action would otherwise toggle itself off on the second trigger, so the window probably needs to force the tick back rather than rely on the action's own toggling. If the window doesn't yet behave this way, the handlers for the menu actions and the combo's index change are where to look.